The admin tool has no way to manage customization profiles, the groups of users for whom an administrator hides UI controls. Administrators need to create profiles, list them with their members, and put a user into a profile. Without this, per-profile UI hiding cannot be set up from the site.

The Site class already manages users, companies, groups and assignments, and answers queries like userResources. It has nothing for customization profiles, even though the UIs keep their hidden controls per profile. I'm adding a ProfileRecord next to GroupRecord, holding an id, a description and members kept in name order. Three Site methods go with it: addProfile, listProfiles and assignProfile. Their bodies go in a separate site_profiles.cpp so the main site file doesn't grow further. The commands are defined in cmd_profile.cpp and registered in the command table. Profile IDs follow the group rules through normalizeProfile.

A user belongs to at most one profile. I'm not treating membership like group assignment, where a user holds many. Assigning a user to a new profile has to drop them from the old one. addProfile must refuse an ID that already exists, and descriptions are capped at 60 characters.

Tests should pin down four things. Reassigning a user leaves them in exactly one profile. Member lists come back sorted. A duplicate ID is rejected. A 61-character description is rejected.